Tests and callers outside the installer base class reach straight into its internals. They assign `settings` from `LoadSettings(config)` themselves, and they read folder members such as `appPath`, `coreDir`, `topicDir`, `startMenuDir` and `uninstallerPath` directly. The uninstaller and the window handler do the same with the folder fields and the `window` pointer. This ties every caller to the base class's member layout, which makes those members hard to change or hide. Callers should instead load settings and read the resolved folder paths through the base's public surface. Behaviour must not change.

The create-links fixture loads settings itself by assigning `installer_.settings = LoadSettings(installer_.config)`. The fixture and its tests then read raw members for the program file, the core folder, the topic folder, the start-menu folder and the uninstaller path. Other callers reach into the same class: `UninstallerApp::Plan` copies more than a dozen folder fields out of the base, and the window handler destroys `installation_->window`. Nothing is broken today. The cost is that every caller depends on the base's fields, so those fields cannot be narrowed or renamed without touching all of them.

On the base side I am adding `ReadSettings()`, which performs the same `LoadSettings(config)` assignment that `Init()` now calls. I am also adding a const `Folders()` that returns a value struct holding every resolved path. I considered offering one getter per path instead. That would multiply small accessors, and callers like `Plan` want the whole set anyway, so a single snapshot struct fits better. Because `Folders()` returns a copy, it reflects the state at the moment of the call. In this test the folders are fixed once `InitFolders()` succeeds, so calling `Folders()` repeatedly gives the same values. Repeated copies are cheap enough for test code. A caller that holds onto one struct across a re-init would see stale paths, but nothing here does that.

In this file the changes are mechanical. Setup calls `installer_.ReadSettings()`, and every path access goes through `installer_.Folders()`. That covers the manifest lookup via `InstallManifest::PathIn`, the menu prefix, and the test that replaces the start-menu folder with a plain file and later removes it. The assertions themselves stay as they are: the error counts, the "Skipped" log text, the empty desktop entries and the three icons. Across the project, the uninstaller's `Plan` and `LoadInstallation` move to the new calls. The window handler keeps its own borrowed window pointer through `SetWindow`. The base-class folder test switches to `Folders()`, and it sets `componentName` through a test-access helper. I should still check for other fixtures that touch these members directly.

The existing tests are the safety net here. If `ReadSettings()` or `Folders()` diverged from the raw fields, the folder-tree expectations and the create-links manifest checks would fail. No new behaviour needs a new test. The point is that the same expectations keep passing once they go through the new surface.